When a download URL carries a fragment (the "#..." part), the fragment ends up in the request path, or in the host when there is no path, and is sent to the server. Fragments are client-only and should be dropped before the URL is split, so that such requests reach the right resource.

Right now `CorvaxDownloadImpl::splitUrl` lower-cases the scheme, then looks for the first '/' after the "://" in the full URL. Everything from that slash on becomes `requestPath`, and everything before it becomes `host`. Nothing strips a '#', so "/file#part" goes out as the request path. If there is no slash, as in "x.com#frag", the fragment sticks to the host, which is worse. I plan to cut the URL at the first '#' into a local address string, and then take host and path from that. I'm doing this rather than trimming `requestPath` afterwards because trimming would miss the no-slash case. When there is no '#', `find` returns npos and `substr(0, npos)` keeps the whole URL, so that case stays the same.

Edge cases to check. A '#' right after "://" leaves an empty host. That index equals the length of the string, which `substr` allows, so it should not throw, but I'd like a test for it. A query string before the '#' should survive in `requestPath`. A URL like "scheme://host#frag" should give host "host" and path "/". The scheme comes from the untouched URL, but it sits before the '#', so nothing changes there. Tests should cover a path with a fragment, a host with only a fragment, a query followed by a fragment, and a URL with no fragment to guard against regression. Callers that keep the original URL for other purposes probably need a look.